The dump gets some names wrong. A table or column whose real name starts and ends with a quote character, such as `acct` with the backquotes as part of the name, is written as it is, so a restore creates a different object. A name, server version, host or date that holds a line break ends its "-- " comment line early, and the rest of that text runs as a statement on restore. Table names also serve as script file names, so a name with "/", ".." or control characters points outside the folder. Every name should survive the round trip.

Today `QuoteName` first asks `IsEnclosedName` whether the name already has a backquote, double quote or single quote at both ends, with every inner occurrence of that quote doubled. If it does, the name is returned untouched. The idea is that a caller may pass a name it has already quoted. Names from the server never arrive quoted, though. A table really named `acct`, backquotes included, passes that check and comes out bare, so the script means a table called acct. `UnquotedName` rests on the same guess and strips quotes that belong to the name.

The heuristic cannot tell a name that was quoted by someone from a name that simply contains quotes, so I am dropping it. `QuoteName` will treat its input as the server's name, exactly as given. When quoting is needed, or when quoteAll is set, the name goes in backquotes with inner backquotes doubled through `db::Connection::quoteIdentifier`. `IsEnclosedName` and `UnquotedName` go away along with their declarations in the header. Whoever still calls `UnquotedName` needs a look, since those callers probably relied on the guess.

Comment lines need their own fix. Only a line break can end a "-- " comment, but other control characters do no good in a text file either. `CommentText` will write \n, \r and \t by name, and every other byte below 0x20, plus 0x7F, as \x and two upper-case hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. I won't escape the backslash. The comment text is never read back, so that ambiguity costs nothing. Callers must use it in the header lines, in `ObjectComment`, and in the "Table ..." error messages.

For file names I want ordinary tables to keep their plain name, and I want the mapping to be reversible. Percent-encoding every name would rename harmless files, so only names that cannot be used as they are get mapped. Those are names that are empty, "." or "..", that contain "/" or a control character, or that start with "%". A mapped stem starts with "%". After that marker, each "/", each control byte and each "%" is written as "%" plus two hex digits. In "." and ".." the dots are encoded as well. Because only mapped names begin with "%", `TableOfFileStem` can decode any stem that starts with it and return every other stem unchanged. "50%" stays "50%". "%2F" becomes "%%252F", which decodes back correctly. The decoder reads a "%" escape only when two hex digits follow within the stem, and it accepts lower-case digits too.

There are edge cases to keep in mind. A zero byte has to travel inside std::string with an explicit length. An empty name maps to a bare "%", and that decodes back to the empty name. A name that contains "/" never yields a stem with "/" in it, because every slash is encoded.

Tests should pin down the new quoting. `acct` with backquotes must come out as three backquotes, acct, three backquotes. Double-quoted, single-quoted and embedded-quote names must get real backquoting, and a name with a line break must be quoted too. For `CommentText`, an embedded CREATE TABLE after a newline has to stay on one line, control bytes have to appear as \xNN, and UTF-8 text and backslashes must pass through as they are. A round-trip table should check stem and name in both directions for "a/b", "../x", ".", "..", a newline, a zero byte, "50%" and names that start with "%". It should also assert that no stem contains "/".